When accepting a Servicio Técnico form, the message for a course row with no Centro reads only "Debe rellenar el Centro de los cursos." It does not say which course is missing it. The message should name the offending course's number and date so the user can find and fix that row in jgrCursos.

Today the accept checks on the courses grid run in a fixed order. The test walks through them by filling fields step by step. After the course date is set, the Centro check fails with a generic sentence and focuses jgrCursos. With several rows, the user cannot tell which one lacks the Centro. The fix is to append the row's course code and F_CURSO to the text, giving "el curso 201 del 01/03/2020 no lo tiene." I prefer identifying the row by these visible values rather than by its position, because position is less helpful to someone reading the grid.

The validation code that builds this message still needs a look. It has to format the date as the grid shows it and report the first failing row. The test should pin down the exact new text and the control it points at. It should also keep the order of the later checks, such as the duplicate-course check, unchanged.